When the player opens a picture through the open-file dialog, they see only file names and cannot tell what a picture looks like. When it is asked for, the dialog should show a thumbnail and the pixel size of the selected picture beside the file list, and update it as the selection changes. Every other use of the dialog should stay as it is.

CommonDialog::showOpen builds a QFileDialog, presets the folder and file name, runs exec(), and reads back the chosen file and filter index. Nothing is shown next to the list. I am adding a picturePreview field that callers set before opening. When it is set, I create a PicturePreview parented to the dialog and add it as a new column spanning every row of the dialog's QGridLayout. I connect currentChanged to its showPicture so it follows the selection, and I seed it with the preset file, resolved against existingFolder(initDir). The layout cast is guarded, because the dialog may not have a grid layout. The widget still exists in that case, it just is not placed. This needs the native dialog kept out, and I should check that the real dialog is non-native here.

The flag is reset to false after every showing, so the preview is one-shot and the next caller gets the plain dialog unless it asks again. A test should drive the real dialog against a temporary cache directory. It should check that the preview is found and visible with a pixmap, that the size text is shown for the preset picture, that the size text changes when another picture is selected, that a thumbnail lands in the cache, and that picturePreview is false afterwards.